When a vCard import reports what it could not keep, a further telephone number from a vCard 4.0 file is shown with its "tel:" prefix, for example "tel:+1-555-555-0199", instead of the plain number a user would recognise. The dropped-value notes should name such numbers without the URI scheme, the same way other formats report them. The CSV and vCard readers should also report dropped values in one consistent order, and their tests should check that report in the same way, so the two readers cannot quietly drift apart in wording or order.

Right now readsFilesOfOtherPrograms compares `read.persons.first().dropped` directly against a string list. The expected list for the vCard 4.0 row holds "a further telephone number (tel:+1-555-555-0199) dropped". In each row, the note about a further telephone number sits wherever the reader happened to add it: before the note in the 2.1 quoted-printable case, between the e-mail address and the organisation in the 3.0 case, and before the photo in the 4.0 case. So the text carries the raw URI value, and the order depends on how each reader works through a card. The reader's dropped record is probably no longer a plain string list once this work lands, so the tests need one way to turn it into readable lines.

I want the vCard and CSV tests to go through one shared helper, droppedOf, in its own small header. Both test files include it and compare its output, so the same rendering code produces what both test. Keeping separate comparisons in each test would let the two formats report the same loss differently. Going by the new expectations, a further telephone number comes after the notes about the organisation, the note and the photo, so the 3.0 row ends with the telephone entry after "the organisation dropped" and "a note dropped". The 4.0 number appears as "+1-555-555-0199", with no scheme.

The test should pin down, for each of these fixtures, the exact wording and the exact order: the 2.1 quoted-printable card, the 3.0 mail-program card with groups and a preferred entry, and the 4.0 card with the photo and the tel: URI. The 4.0 row is the one that shows the scheme is stripped. The other expectations in these rows stay as they are: the name fields, the source line 1, and the second person's key name. The CSV test for headers of other programs switches to the same helper.